The grid's widget layer has more types and duplicated code than it needs. There is a whole class just to paint the dotted drag line. The left/right button dispatch is written out twice in the cell area and again in the headings. I want it slimmer and easier to maintain, with behaviour unchanged.

Today the cell area header declares CGridTrackingLine, a QWidget subclass whose only jobs are to be mouse-transparent, start hidden and fill its rect with a black Dense4Pattern brush. A plain QWidget can do all of that if its palette's Window brush is set to that pattern and autoFillBackground is turned on. So I drop the class and type m_trackLine as QWidget*, with a comment saying what it is. The constructor sets the attribute, the palette and hide(). Whatever positions and shows the line needs no change, because it only uses QWidget calls. The sheet-tab strip gets the same treatment in the windows code.

mousePressEvent and mouseReleaseEvent each pick between left and right and then call ButtonDown or ButtonUp. I fold that into one private Button(event, down). It ignores other buttons and always accepts the event, which release already did. For press, accepting every button is not new either, since press already called accept after the if-chain. A test should check that a left drag still shows the dotted line, that right press and release reach the right-button path, and that a middle click does nothing.